While a job is busy, the main window's progress bar shows an indeterminate (busy) animation that repaints at the style's own frame rate. Everything else a job reports reaches the screen at most every ScreenUpdateMs. The busy bar should keep moving but repaint no more often than that.

Today pProgress in TfrmMain is a plain QProgressBar. When its range is 0 to 0, the style drives the busy animation with StyleAnimationUpdate events, and each event repaints the bar. That runs faster than the ScreenUpdateMs throttle that status and progress already obey. I'll add a small QProgressBar subclass and override event(). For StyleAnimationUpdate, I accept the event so the style keeps animating, but I call update() only when an QElapsedTimer shows at least ScreenUpdateMs since the last painted frame. Every other event goes to the base class. Dropping the events entirely would stop the animation, so the accept matters. I skip the throttle when the bar is hidden or the window is minimized. TfrmMain has to construct the new class, and the header needs the full QProgressBar include instead of a forward declaration.

The test puts our bar and a plain bar side by side, both with the Fusion style and busy. Over a measured wait, it checks that our paints stay within elapsed / ScreenUpdateMs + 2, that there are at least 3 (so the bar still moves), and that the plain bar paints more. It should also check that a ranged bar still repaints when its value changes.